Today every retrieved POP3 mail is held whole in memory before it is used, so a very large mail uses that much memory at once. Large mails should instead go to a file as they arrive. A dropped connection must leave no half-written file. A file that cannot be written should cost only that mail, and the session should go on.

The header for the POP3 session has prefetch(number), which fetches a message ahead, and a prefetched_ pair that keeps one message whole after header(). The only other way to get a message back is as a single byte array. For a mail of many megabytes, the whole reply has to sit in memory before anything can write it to the Maildir. I am adding a retrieve overload that takes a sink and hands it pieces of the reply as they arrive, returning the size, or nothing on failure. I am also adding holds(number), so a caller can tell when header() already brought the message whole and the message is still in memory.

The caller probably needs to write the pieces into the mail file, then give the mime code a Source opened on that file. I still need to check that caller. On a failure partway through, such as a dropped connection, the caller has to remove the partial file. If the sink fails, the session still has to read the rest of the reply up to the terminating line, so the next command stays in step. Tests should cover three things: a 10 MB mail written byte for byte to its file, with the fetched size matching; a drop partway through a reply larger than one piece, which leaves no file; and a file that cannot be written, after which mail 2 is still fetched.